Sensor inputs and actuator outputs each carry their own copy of the terminal binding: terminal type, terminal, mode, baud rate, terminal name and the analog range. Each also has its own attribute table, its own way of filling these from a definition and its own hardware checks. The two copies drift apart and every fix has to be made twice. Both should share one binding with one set of checks, while keeping each side's own differences.

Today TZelActuatorOutput and TZelSensorInput both derive straight from TZelXmlNode. Each declares TerminalType, Terminal, TerminalMode, BaudRate, TerminalName, MinRange and MaxRange. SetFromDriver copies the definition's type, its first terminal, mode and baud rate, and its range in both classes. The output's Validate fills empty fields from the definition and marks the definition Used. It clears Fixed when the definition offers a choice, then looks up the terminal type in the current device mask. Its analog test ("AOUT") lives in a local helper used by the attribute table. The sensor's test (prefix "AIN") is a plain member.

I'll move the shared fields into a common base, TZelTerminalBinding. It gets a virtual IsAnalog that both classes override, so each keeps its own analog rule. Copying from the driver goes into BindFrom, filling into FillFrom, and the Used bookkeeping into TakeDefinition. The attribute table comes from one shared builder that takes the extra attributes of each side. Only the sensor adds Protocol, Address and calibration. Its terminal and bus sharing stays private in ShareTerminal.

Tests should pin down several things: which attributes are written, and that minrange/maxrange appear only for analog terminals; the family 2 name codes; that an output made from a "*" definition gets Id "1"; and that ALREADY_USED still fails on a second use.